A freshly constructed run engine has no internal log until something fills it in, so a runner that just builds the engine and starts it (for example a new command-line runner) replays nothing. Separately, when the user stops the run while an error box is open, the timer loop keeps stepping the simulation. The engine should start with the built-in internal log loaded, and it should stop stepping as soon as the run is stopped.

Right now `InternalLines` starts out empty after construction. Every caller that wants the built-in recording has to assign `TInternalLog::Lines()` by hand, and the replay test does exactly that. I plan to fill it in the constructor initializer list, ahead of `clock_`. A lazy fallback inside `Start()` is the other option, but it would mix up "nothing loaded yet" with "deliberately empty", and the empty-log test depends on that difference. So that test now has to clear the log itself with `Lines("")`. The repeat test should assert that the count matches the built-in log, so it checks the default rather than setting it.

In `TimerSysTimer`, the catch-up loop only checks `simTime_ < elapsed`. `DoStep` can show an error through the reporter, and the user can press Stop while that box is open, probably pumping messages in the meantime. The loop then keeps stepping a run that has already stopped. Checking `running_` on every iteration ends the loop cleanly. A test should pin down that no step happens after a stop issued from inside an error report.